When a project is loaded with auralization switched off, every source's sound file name is replaced with "NONE". Saving the project then writes "NONE" back, so the configured sound file names are lost. With auralization off the files should still be neither looked for nor used, but their names should survive a load and save round trip.

In AddSourcesTxt the sound name read from the file is forced to "NONE" whenever AuralizationFlag is false, not only when the name itself contains "NONE". That single string is then passed to the TSource constructor, which probably resolves it against ProjectFolder and sets SoundFileFlag. So the source keeps "NONE" as its SoundFile, and a later save writes that out. I want to drop the AuralizationFlag part of that check and keep only the "NONE" substring test. The constructor gets "NONE" when auralization is off, so the file is not looked for, no missing-file error is raised, and the sample-rate check under SoundFileFlag is skipped. Afterwards I set src->SoundFile to the real name. I am not passing the real name and clearing the flag, because the constructor's lookup and error reporting would still run.

A test should load a project with AURALIZATION = 0, including a missing file such as gone.wav. It should check that no messages come out, that every SoundFileFlag is false, that the name is preserved, and that the SOURCES section is saved unchanged. The random-room generator can then give sounds regardless of the flag.